Every report module builds its own Arial font helper. The cash book has one called font, and the bank reconciliation reports have one called reportFont. The bodies are the same, so the treasury's printed typeface is defined in several places. Any change to it, such as naming the fallback face used where Arial is missing, has to be repeated and could drift between reports. I want one shared definition in the print kit for the font the treasury's reports print in, used by all the reports. Printed output must stay identical: the same face, sizes and boldness in every band.

Right now the cash book report module has a file-local helper, font(qreal points, bool bold = false). It builds a QFont named "Arial", sets the point size as a float and sets bold. Every label in cashBookReport calls it: header1 at 12 bold, header2 at 9, the account caption at 11 bold, the column heads at 9 bold, the detail cells at 8.5, the Total and the per-column totals at 8.5 bold, and the printed timestamp at 8. The bank reconciliation module has reportFont, which has the same body under a different name. So the choice of typeface is spread across modules with nothing keeping the copies in step.

The print module is the natural home for it. It already exposes report-wide helpers like useReportKit and wrapText, and every report already depends on it. I'll declare arialFont(qreal points, bool bold = false) in the print header, with a comment that it is Arial, with Liberation Sans where Arial is missing, at the given size. I'll define it in the print source next to wrapText with the same body the local copies have. The default argument goes only on the declaration so the definition doesn't repeat it. I'm keeping the signature exactly as it is so the call sites change only in name.

I could leave the local helpers in place and have them forward to the shared one, but that keeps a pointless indirection in each file. In the cash book file a using-declaration, using print::arialFont, keeps the many call sites short without a namespace prefix on each one. In the reconciliation file I'll qualify the calls as print::arialFont, because the file is already full of print:: calls. I also have to delete both local definitions. Otherwise the old name font in the cash book file would sit next to the using-declaration for no reason. The reconciliation file also loses its reportFont, and every call in frame and signatures has to switch over, including the page footer and the detail cells. Other report modules may carry their own copy too, so I should search for QStringLiteral("Arial") and fold in any I find.

There are few edge cases, since the behaviour should be the same. Fractional sizes like 8.5 and 9.5 must still go through setPointSizeF and not be truncated to an integer, and the non-bold default has to survive at the call sites that pass only a size. The Liberation Sans mention describes font substitution, not anything the function does itself. It still needs a check that substitution really happens that way on the deployment machines, so the comment is accurate.

For tests, a small unit test on arialFont should check that the family is "Arial", that pointSizeF round-trips a fractional value such as 8.5, and that bold defaults to false and is true when asked for. Then the existing cash book and reconciliation report tests should keep passing untouched. Checking that named items like header1, account and totalDebit still carry their font sizes and boldness, and that pagination is unchanged, would show the refactor left the output as it was.